Staging a package with many files is slow. Before anything is written, every file gets several separate checks by full path: whether its source can be read, what stands at its target, whether the user may replace that target, and later the target's identity. After that the files are copied strictly one at a time. On large trees, and on slow or network file systems, this adds up. Staging should check and copy faster while keeping the same outcome: the same checks and failure messages, the same replace and swap behaviour, and a progress bar that still advances file by file.

Right now `PlanFolder` works out `from` and `target` for every entry. For each file it calls `files_.MayReadFile(from)`, then `FilePlace`, which calls `files_.KindOf(target)`, and then `files_.MayReplaceFile(target)` when the file replaces something. Later, while the transaction is being built, `files_.IdentityOf(file.Target, staged.Kept)` runs for each replaced file. Every one of these is a full path lookup, so each file costs the system about four path resolutions through the same folders. After that, `WriteFiles` calls `CopyBeside` for one file at a time, setting the step text before each copy and moving the bar after it.

I want all of this examination done in one batch call and all the copies in one call, so the filesystem layer can open each folder once and run copies side by side. The interface now has `ExamineCopyPlaces` and `CopyFilesBeside`. The planner's job is to feed them. I'm keeping the checks in `PlanFolder` unchanged in order and wording, and feeding them precomputed facts instead of asking the filesystem inline. Moving the check logic into the filesystem layer would also be possible, but that would duplicate policy (the folder and link rules, the failure messages) in every implementation. So a static `GatherPlaces` walks the tree the same way `PlanFolder` does: it skips dot entries, recurses into folders in entry order, and consumes `folder.Folders[next++]`. It collects `CopyPlace` pairs into `places_`. `ExamineCopyPlaces` fills `facts_`, and `PlanFolder` takes the next one through `nextFact_`. The two walks have to stay in lockstep. That is the main risk, so the comment on `GatherPlaces` says it.

Some cases need care. When a target folder does not exist yet, its files are still gathered and examined, and their targets just come back `Missing`. `PlanFolder` ignores the target facts in that case anyway, because `destExists` is false. `TargetReplaceable` is only meaningful when something other than a folder is there, and `FilePlace` rejects folders before replaceability is looked at. An early failure in `PlanFolder` simply leaves the remaining facts unused. The source and target strings can be moved out of `places_` into the `PlannedFile`, because each entry is taken exactly once. `FilePlace` now receives the kind instead of looking it up. `PlannedFile` also gains an `Identity`, set only when the file replaces something, so the transaction reads `file.Identity` instead of calling `IdentityOf` again.

For writing, I build the `FileCopy` list up front and hand it to `CopyFilesBeside`. The callback runs on the calling thread, so the window calls stay single-threaded. It sets the step text, adds the size to `walk_.done` and moves the bar, in whatever order the copies finish. `CopyBeside` goes away, since the batch call now logs the first failure. Whether it also turns exceptions into a false return, as `CopyBeside` did, still needs a look. Every target folder now goes into `written_` before any copy starts, not after a successful copy. That is a broader set on failure. Since `CopyFilesBeside` leaves partial copies for the caller to remove, listing every folder that may hold one seems right. I still need to check how `written_` is used afterwards.

I'm also adding a `journalText_` member to the stage to hold the journal text as written before the first change. Where it gets filled and read still needs sorting out in the rest of the stage.

For tests, the filesystem side needs to show that the batch answers exactly what the single-path calls answer: for every kind of entry, through links and dangling links, for root and for an unprivileged user, and with threads sharing the work. On the stage side, a tree with nested folders, dot entries and a target folder that doesn't exist yet should show that the facts line up with the right files. The failure messages should name the right paths, a replaced file's identity should reach `Kept`, and progress should advance once per copied file and stop at the first failed copy.